The shop's sell quotes for equipment and skills can come out negative, for example when an item's signed bonuses push its value below zero. Selling should never make the player pay the shop. Both quotes should be floored at zero, and the header should state that guarantee.

The header documents EquipmentSellQuote as half the value, raised by 5 % per point of combat mastery and rounded to the nearest whole number with halves away from zero. SkillSellQuote is the value raised the same way and rounded. EquipmentValue sums signed bonuses (strength and defence x 10, agility and speed x 5), so a badly cursed item can probably have a negative value. Nothing in the documented contract stops that from becoming a negative quote. I clamp inside the two quote functions rather than in EquipmentValue, because the raw value may still be wanted elsewhere as a signed figure. SkillValue probably cannot go negative, but I give both quotes the same guarantee for consistency.

Apart from the header comments, the implementations in the matching source file need a lower bound at zero applied after rounding. A quote that rounds to -0 should come out as plain 0. Any display or transaction code that trusted the old sign probably still needs a look. Tests should cover three things: a negative equipment value at several mastery levels quotes 0, positive values are unchanged, and halves still round away from zero.